The fault-injection option of this simulator/test tool has no way to inject one kind of bad reply. There is a mode for the newest entry coming back too high, but none for a stray high value. I want to be able to inject that fault too, so client code can be tested against it. It must also be documented in the option's help text.

Right now the help string for the fault option in main lists the modes no-answer, pwderr, damage, wrong-page, late=MS, garbage, garbage-burst, wrong-kind, port-lost, wrong-length, wrong-comma, bad-digits, newest-high, rfterr, no-carrier and busy. Nothing in that list covers a stray high value, as opposed to the newest entry being reported too high. So a new mode, stray-high, has to be parsed and applied wherever the other modes are, and the help text has to name it. Putting it right after newest-high keeps the two related modes side by side. I rewrap the string so "busy." starts a new line.

The text only documents the mode. The mode parser and the code that builds the faulty answer are probably in other files, and both still need a look so that stray-high is accepted and actually changes replies. I expect it behaves like newest-high with respect to PAGE and COUNT, but I need to check that. A test should run with --fault stray-high on read, confirm that the injected reply shows up, and confirm that an unknown mode name is still rejected.